Pictures tagged with a non-default colour matrix come out in the right colours with no insets, but odd insets seem to shift their colours. A given frame should render the same colours whatever insets are asked for, and the colour-matrix test should check both cases.

Today `source_format` works out whether a pixel format is YUV only when the frame's range is unspecified, and `PictureRenderer::convert` always passes `colour_matrix(source)` to `sws_setColorspaceDetails` as the source coefficients, while the destination uses `SWS_CS_DEFAULT`. For a YUV source that is right. For an RGB source, swscale probably goes through its own YUV stage, so a source matrix that differs from the destination matrix would skew the colours. Odd insets cannot cut subsampled chroma in place, so that path probably hands `convert` an RGB-like frame that still carries the original matrix tag. That would explain the colour error only there.

I could clear the tag on that intermediate frame instead. Fixing `convert` is better because it covers every non-YUV source, including RGB pictures that arrive tagged. So `source_format` always computes `is_yuv` and returns it in `SourceFormat`, and `convert` uses the frame's matrix only for YUV formats and `SWS_CS_DEFAULT` otherwise, the same matrix on both sides. Grey and palette formats count as non-YUV, and the range rule for unspecified frames keeps its current behaviour. The test should render each case with no insets and with top and left set to 1, and check that the centre pixel stays within 8 of the expected colour, naming the inset in the failure message.